When an assembler line's listing is rebuilt from its fields, a field printed as written that contains apostrophes, such as an empty string '', can change how later quoted runs on that line are read. The listing is then wrongly treated as complete and faithful. Such lines should not be counted as fully shown.

ListingShowsAll walks each field of the TAsmLine and returns false when the field cannot be reproduced faithfully. Today that covers empty fields, quoted-run fields longer than one character, fields shown as written that hold a comment, a lone lead field followed by a quoted run, and the backslash escape case. Nothing checks a field shown as written that itself holds apostrophes. An empty string "''" ends the reading of strings on its line, so the quotes of any run shown after it read differently, and the rebuilt line no longer matches the original.

My plan is a plain rejection: any field that is not a quoted run and contains '\'' makes the function return false. Trying to model exactly which apostrophe patterns are harmless would be fragile, and falling back to the slower, exact path is cheap. A test should pin down that a line with '' followed by a quoted run is not reported as fully shown, and that lines whose as-written fields have no apostrophes still are.